The test helper that describes a room for the program's tests is called RoomSpec. The name reads like a spec or config object. It doesn't say that this is test scaffolding, and it sits oddly next to the other helpers in kvx::test such as ProgramFixture. Rename the type so it plainly reads as a test room, everywhere the tests use it. No behaviour should change.

In the kvx::test namespace, RoomSpec holds a room as data: the site name (defaulting to "TEST ROOM"), rows of rack names with "" for empty places, stations per rack, rings and noOfMas. roomFile turns it into the bytes of config.kvx. fullRoom builds one with a rack at every place, named Rsp. ProgramFixture::start writes that file and launches the program. The type itself works fine; the trouble is only its name. "Spec" suggests something from the product, and I want names in this header to read as test fixtures, which is why it becomes TestRoom. A type alias kept for compatibility would leave two names for one thing. This is a pure test-side type with no outside users, so a straight rename is cleaner.

The rename has to reach every use. In the header that means the struct, the parameters of roomFile and ProgramFixture::start, and fullRoom's return type and local. Each test file that says "using kvx::test::RoomSpec" needs its using line and its local helpers updated: bigRoom, smallRoom, roomWithMis, and the locals in the ring and room-plan tests. The comment above the struct describes fields, not the name, so it can stay as it is. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.